The application menu has no entry for opening the log viewer. To read Apache or PHP logs, a user has to find the viewer some other way. I want a "View Logs" item in the application menu, with Ctrl+L as its shortcut, that opens the log window and reloads it. Logs are the first place people look when a service misbehaves, so they should be one keystroke away. A test should confirm the item exists and that it opens the viewer.

The application menu already follows a pattern: each entry gets a localized label, a Ctrl shortcut and a lambda that calls a shared controller. For example, "menu.openPhpMyAdmin" is bound to Ctrl+M. The log window controller already exposes shared() and showWindowAndReload(). The new entry is therefore one more addAction in appMenu, labelled with the localized "menu.viewLogs" and calling LHLogWindowController::shared().showWindowAndReload(). I put it next to the other "open something" entries, before the separator and the theme submenu. I call showWindowAndReload rather than only showing the window, so the viewer never displays stale text. The tray's showLogs hook calls the same function, so both ways in behave alike.

The existing test "OnlyTheFirstOfTwoItemsWithOneKeyKeepsIt" shows that when two items share a key, only the first keeps it. So I need Ctrl+L to appear on exactly one action. If something else already used it, one of the two would silently lose its shortcut.

The test builds the menu bar through LHAppDelegate::buildMainMenu with a service test stack in place. It then collects the actions bound to Ctrl+L and asserts there is exactly one, with the localized "menu.viewLogs" label. It also checks that this action lives in the first menu, the application menu. Next it triggers the action and asserts that LHLogWindowController::shared().window() exists and is visible. Finally it closes the window, so the shared viewer does not leak into later tests.